The fast path that answers a read around a stored document's own bytes is buried inside serveRequest. Nothing outside can check that the bytes it writes match the canonical encoding. The fuzzer should be able to confirm that every read answer carries exactly the canonical encoding, whichever path produced it.

Today serveRequest keeps a `stored` pointer from canonicalStoredDocument. When it is set, serveRequest writes the envelope prefix, the document's source and "}\n" with writeAll. Otherwise it builds an ok/result object and encodes it into `response`. That split lives only in the request cycle, so the fuzzer can compare encodings but can never see the answer bytes. I'll pull the success case into a declared function that returns three string_views. The stored path points at the document's source, which stays valid while the result lives. The encoded path fills caller-owned scratch and leaves the other two pieces empty. A view array rather than a string, so the zero-copy path is kept.

serveRequest then needs `result` in scope until the write happens. So the write moves inside the try, and a failure becomes an optional envelope written through the same three-piece array. The header needs array, string, string_view and json_value.h. The fuzz test should build a JsonValue from the parsed object, concatenate the pieces, and abort unless they equal the prefix plus `encoded` plus "}\n". That covers both the canonical-source path and the re-encoded one.